The autopilot port combo on the instrument page lists "Off", "COM3" and "Network", but the test only checks their texts. The value each entry stores also matters, because that value is the port number saved and used. The test should pin those values too.

Right now the test fills the combo and compares only the displayed item texts with "Off", "COM3" and "Network". If the code that builds the combo attached the wrong data to an entry, the test would still pass, even though the stored number is what gets resolved to a port. The port list tests elsewhere treat 255 as the network port (nmea::CPort::kNetworkPort) and 0 as no port. So the entries should carry 0 for Off, 3 for COM3 and 255 for Network.

I add one check per index against itemData(i).toInt(). I compare with the literal numbers rather than the constant so the test pins the actual stored value. This assumes the combo already sets that item data. If the assertions fail, the combo-building code needs a look. Nothing else in the test has to change.